When rodentctl runs an update against an emulated mouse, the emulated device keeps no state between invocations, so every run starts from scratch. I want emulator state to persist per product across runs, and rodentctl should tell the user when it does something notable with that state, so that update scenarios can be exercised across several runs.

Today RunUpdateCommandLine calls OpenMice with the emulate flag, the scenario, the trace option and the working folder. If that fails, it prints the error, sets status to kCtlSetupError and returns true. Nothing tells OpenMice where an emulator could keep its state, so an emulated device cannot carry anything from one rodentctl call to the next. I will pass a per-product location, computed by EmulatorStateFolder(product), as a new OpenMice argument. I prefer that to reusing `folder`, which already serves as the place for the udev rule path, and to letting OpenMice work out a path on its own, because the caller already knows `product`.

OpenMice also needs a way to report non-fatal information, for example that it loaded or reset saved state. I will give Mice a `note` string. When it is non-empty, rodentctl prints it to stderr with the "rodentctl: " prefix and carries on rather than failing. OpenMice's declaration and any other callers need updating to the new signature. They still need a look, and so does whether a real, non-emulated backend simply ignores the state folder. Tests should cover three things: state survives between two emulated runs for the same product, different products use separate folders, and the note reaches stderr without changing the exit status.